A few spots in the open-with tests and in the code that starts a program on a drop are out of step with the project's formatting. Some lines run past the column limit, and the trailing comments on the fields of the test's Row struct are misaligned. These spots should read as if the formatter had produced them, so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In DocumentsOnAProgramOpenWithItProgramsAreAdded, the comments after the `on` and `started` members of Row don't sit in one column. Two statements in the loop body are also too long for one line. The first is the EXPECT_EQ on `dropOpensWithProgram(row.drop)`, which compares against `!row.started.empty() || row.messages.size()`. The second is the `if` that pushes `out.text + u" " + out.parameters` for started outputs. In dropOnProgram, the `showMessage(messageText(Message::parametersTooLong, {...}))` call is wrapped in a shape the formatter wouldn't choose. None of this is a logic problem. It is layout only.

I want to apply the formatter's own layout rather than hand-pick line breaks. That way the next run of the tool leaves these lines alone. The changes are only comment alignment and where lines break. The one case worth a second look is the brace-less `if` whose body moves to its own line. It is still a single statement, so what it controls stays the same. The message arguments keep their order: program, length, `kCommandLineLimit - 1`. No new test is needed. The existing table-driven test should pass unchanged, and the formatter should report nothing left to change in either file.